The board and the menus can only be played with the mouse. Players want to move a visible cursor over the board with the arrow keys and pick the cell under it with Enter or Space. H should ask for a hint. Menus should be steerable with Up/Down and chosen with Enter/Space. The cursor frame must never be left behind, and must never cover what the game draws on cells.

Right now click_board_cell calls rules::click_cell and draws the outcome straight onto the window. show_hint strokes red outlines around the two hinted cells with a Pen. Once a keyboard cursor frame is painted over a cell, both of these draw where the frame may sit. A cell redrawn under the cursor would keep stale frame pixels, or have its fresh picture buried under a frame restored later. The hint outline could likewise collide with the frame. So each board draw has to take the frame off first and put it back afterwards, using erase_cursor and paint_cursor.

For the click path I move the switch over the outcome into an anonymous-namespace helper, draw_click_outcome. click_board_cell then becomes erase, compute and draw, paint. The mouse path and the Enter/Space path share it, so both keep the cursor consistent. In show_hint I scope the Pen in its own block, so the pen is released before paint_cursor runs. Otherwise the cursor would be drawn with the red hint pen still selected. The early return when no pairs are open happens before the erase, so nothing is touched then.

Elsewhere, redraw_state has to drop any saved pixels and repaint the cursor after a full frame. new_stage resets the cursor, and play takes the pressed key. Tests should cover a click leaving the frame intact and the cell redrawn beneath it, and a hint drawing with the cursor still shown afterwards.